An account that holds the all-domains FTP right is refused when it names a domain id the module does not know, when it should get the same "unknown domain" answer (202) that the daemon's own tools give. Such accounts should pass the rights check for any non-zero domain id. Accounts with per-domain rights should still get nothing for unknown ids.

Today `DomainRightsLocked` returns 0 as soon as `FindDomainLocked(domainId)` fails, before it looks at the account's rights. So an all-domains account asking about a missing domain, such as id 6, which the domain list skipped for having no name, looks like an access denial. It should reach the handler, which probably answers 202 for an unknown domain. The order of the checks is the cause. I will first reject a missing account or a domain id of 0, then return 0xFFFFFFFFu for `QVD_FTP_ALL_DOMAINS`, and only after that require the domain to exist before scanning `rec.domains`. Id 0 must still give 0, because it ends the domains array and is never a real domain. I want to check that the callers really turn full rights on a missing domain into 202 and not into some other path.

The existing test currently expects 0 for the all-domains account on domain 6. It should now expect 0xFFFFFFFFu there. A new assertion should check that account 2, which has only per-domain rights, still gets 0 for the same unknown id, so the all-domains case cannot leak to other accounts.